The MQTT client wrapper can deadlock. It happens when a connection is replaced or retired while the Paho library is in the middle of delivering a callback, such as a message arriving, a lost connection or a completed delivery. The same can happen when the wrapper builds a new library client while one of the library's threads is calling into us. Once it hangs, the process stops handling MQTT for good. Reconnecting or changing the URL or client ID must never hang. A connection that has been retired must still stop passing events on to our code.

Today `Connection` registers our `MQTTClient` directly as the library's callback. `retire()` retires the listeners and then calls `client->disable_callbacks()` before it asks for a disconnect. `disable_callbacks()` takes the C++ wrapper's lock first and the C library's lock second. The library's own threads take these in the opposite order: they hold the C library's lock while they run our callback, and the wrapper code they pass through takes its lock too. So a retire on our thread can cross paths with a `message_arrived` or `connection_lost` in progress, and each side waits on the other.

I want to stop calling `disable_callbacks()` entirely. Retiring must still silence callbacks, so I put a small forwarding object between the library and us. It is an `mqtt::callback` that holds a reference to the real target and an atomic retired flag. Each override, `connected`, `connection_lost`, `message_arrived` and `delivery_complete`, forwards only while the flag is clear. `Connection` owns this gate as a member and passes it to `set_callback`. `retire()` sets the flag before it does anything else. This takes no library lock, so it cannot take part in the ordering problem.

The gate has a race. A callback that has already checked the flag may still forward once after `retire()` returns. That matches what the listeners' own retire probably already allows, and `MQTTClient` stays alive across it, so the reference the gate holds is fine. The gate has to live as long as the library client might call it. As a member of `Connection`, it is destroyed with the client that uses it. I declare it ahead of `client` so that it is constructed before `set_callback` sees it and outlives the client's teardown.

The same lock inversion shows up in `connectionForConnect`. There we build the `Connection`, and with it the `mqtt::async_client`, while holding `mMutex`. Building the client takes the library's lock, and a library thread that holds that lock may be calling into us and waiting for `mMutex`. I copy `mUrl` and `mClientId` under the lock, release it, build the connection, and then take the lock again to exchange it into `mConnection` and push the old one onto `mRetired`. Between those two sections, another caller could install its own connection first. Mine then simply replaces it, and the other one lands on the retired list, so nothing leaks. Still, I need to look at whether the rest of that function, after the exchange, assumes its new connection is the current one.

`keepToken` has a quieter form of the same problem. Assigning over `mLastToken` can drop the last reference to an old token while `mMutex` is held. A token's destructor may go into the library, so I swap the new token in under the lock and let the old one be released once the lock is gone. The local has to be declared before the `lock_guard` so that it is destroyed after the guard.

A test should retire or replace a connection over and over while a broker, or a stubbed client, keeps firing `message_arrived` and `connection_lost`. It should assert that the test finishes within a bound and that no event reaches the listener after `retire()` has completed and any in-flight callback has drained. A second test should change the URL during active traffic and check that reconnects go through without hanging.